The command-line tool has no way to read a user configuration file. Users want a per-user config file, found in the usual place for their system, to supply settings so they don't have to retype options on every run. The real entry point should find that file and use it.

Right now the entry point turns the UTF-8 arguments into string views and calls tarvolin::cli::Run with the output stream, std::cerr and MakeSystemSource, and nothing else. Run is gaining config layers, config loading and profile listing. It also now passes a SiteTable into the rules reading. For any of that to reach real users, the entry point has to tell Run where the user's config file lives. I don't want Run working that place out for itself. Tests can then give their own location, or none, and never touch the real home directory.

So I'll include cli/config_place.h and pass a designated initializer, {.userConfig = UserConfigPlace()}, as the new last argument to Run. The other fields of that argument keep their defaults. I still need to check how UserConfigPlace behaves when no home or config directory can be found. Run should then simply skip the user layer. Tests should pin down two cases: a given config file is honoured, and a missing place leaves behaviour as it was before.